When the unit comes back on a port, the port is sometimes not ready for a moment, so reconnecting can fail or misfire. The unit should reconnect reliably once the port is usable. The "reconnected" status should count everything resent, including the effect and switch, not just values.

Today `connect` does everything in one step. It opens the port, reads the unit if it is new or another one, and sends the missed edits if it is the unit that went away. A port that has just appeared may not open right away. When that happens, the whole connect attempt fails, and the unit is probably not picked up cleanly. I could retry `connect` in a loop, but each retry would probe the unit again. Instead, I'm adding a cheap `opens(path)` check that only asks whether the port opens at all. The caller, probably the watcher around `known_`, can wait on that and call `connect` only when the port is usable. `connect` then does exactly one probe, and its comment should say so.

Edge cases are a port that never becomes openable and a port that vanishes between `opens` and `connect`. Neither should leave a stale entry behind, which still needs a look at the caller.

Separately, `sendUnsentEdits` also sends the editor's effect and switch, but its contract's return value talks only about values. I'm making the return value count everything it sends, so `reconnectedText` reports the true number. Its implementation needs checking to match.

Tests should pin that a port that fails to open at first is tried again and then probed once. They should also check that the returned count includes the effect and switch when those differ.